The account index window keeps its own private copy of the picture-button look, meaning the face and caption colours and the setup helper. Other windows that want the same buttons would have to duplicate it. The look should be shared, so every window's buttons match and are defined in one place.

Today the window's shared header defines FaceColour, FaceOverColour, CaptionColour and CaptionOverColour in the indexwindow namespace. A local makeButton in the window's setup file builds each ZevButton with type 3, colour scheme 2, those four colours, the caption, and the picture at position 2 when there is one. The notes-editing file also uses FaceColour and CaptionColour directly. In stopPulse it restores cmdSaveNotes after the glow, and in txtAccountInfo_GotFocus it blinks cmdEditNotes. Because the colours live in a header marked private to the window, no other window can reuse them.

I'm moving the builder and the colours into a shared controls header, WindowButton.h, with a MakeWindowButton function and a WindowButtonColour group. I'm dropping the private ones rather than leaving aliases, so there stays only one definition. In this file that means including the new header and naming WindowButtonColour::Face and ::Caption. The restore and blink code paths stay the same; only the colour names change. The values must match the old ones exactly, and a test should check that a built button's back and fore colours are still what stopPulse resets them to. I should also grep for any other users of the old names that are left over.